When a window, message box or file chooser is shown, the desktop back end waits for it to be exposed with no time limit. Under a window manager that is slow to map a window, or never maps it, the whole program hangs. The wait should give up after a bounded time, and the window should simply be painted whenever it does appear.

Right now, after `show()` and `keep_in_front`, the realiser's `sync()` calls `Fl_Window::wait_for_expose()`. So do the message box and the file chooser in the desktop back end. That call loops until FLTK sees the expose event, so a window manager that never maps the window blocks us for good. I want a shared free function, declared in the realiser header, that polls instead: up to 100 rounds of `Fl::wait(0.02)`, which is roughly two seconds. It returns early once `Fl_X::i(win)` exists and its `wait_for_expose` flag is cleared. Reading that flag means using FLTK's internal `Fl_X`, so FL_INTERNALS has to be defined before any FLTK header is included. The null check on `Fl_X` covers the case where the window has no platform window yet. If the wait times out, we carry on, and the window gets drawn when it is finally mapped.

The three call sites all switch to the new function. The GUI test should open a message box and an open-file chooser through the desktop back end. For each one it should check that the window lies inside the screen and is transient for the master window, then press its button to close it. This should run both with and without a window manager. The test's X server helper probably needs a short pause after the window manager announces itself, because at that point it has not yet taken over the screen.